The purge of old S3 archives trusts whatever the store's listings return. A store that lists without end can make the purge grow memory without limit. A store that returns keys outside our prefix produces mangled archive names, and uploads from elsewhere get treated as ours. The purge should refuse an endless listing and act only on keys under its own prefix.

Today listArchives hands every object from client.listObjects straight to names, cutting off prefix.size() characters without first checking that the key starts with the prefix. A short or foreign key then gives a wrong name, or substr throws if the key is shorter than the prefix. removeAbandonedUploads decides an upload is "direct" only by looking for a '/' after prefix.size(). So an upload under another prefix with no slash past that offset counts as ours and may be aborted. Neither path bounds how many entries it collects. I cap archives at kMaxS3Archives, and listUploads in the client gets a matching kMaxS3Uploads limit.

When the cap is reached, the callback returns false to stop the listing. I record the reason with client.keepError, clear names, and return false. A partial list must never drive deletions, so an overlong listing deletes nothing at all. Keys equal to the prefix, or not starting with it, are skipped rather than treated as an error. Tests should pin down that foreign and exact-prefix keys are ignored, that a listing over the cap yields false with an empty list, and that uploads outside the prefix are never aborted.